The program only knows whether each configuration and timer differs from its baseline, the last thing read, loaded, written or saved. That cannot answer the questions users care about before they disconnect or quit: does the Orvel actually hold what I see, and is it in a file, and which file? After loading a file, for example, nothing is "edited", yet the Orvel may hold something else entirely. I want the program to track what the Orvel and any file were last seen to hold, so it can warn about configurations or timers that would otherwise be lost.

Right now each entry carries an origin and a baseline, and every event funnels into setBaseline. readFromOrvel, loadedFromFile, writtenToOrvel and savedToFile all overwrite the same single reference. edited(n) and anyEdited() compare against it. Timers only carry shownTenths and storedTenths. So "differs from baseline" is the only question the code can answer, and the baseline mixes up the Orvel and files. A load from file makes the record look clean even though the Orvel never saw those bytes. The snapshot used by undo also puts origins and baselines back, so after an undo the baseline no longer says anything about the device.

I will keep two more facts per entry, next to the baseline rather than in place of it. onOrvel holds the bytes the Orvel was last seen to hold. inFile holds the bytes of the file last loaded from or saved to, and file holds that file's name. I store bytes, not a boolean, so the answer follows the record. If the user edits a configuration and then edits it back, it should count as on the Orvel again. A flag cleared on edit would get that wrong. A small helper, holds(), compares a kept copy against CfgSet::recordData(n). It requires the size to equal CfgRecord::kSize, so an empty array naturally means "never met". These fields stay out of Snapshot on purpose: they describe the device and files, not the records, so undo must not move them.

The hooks are simple. readFromOrvel and writtenToOrvel copy the new baseline into onOrvel. loadedFromFile and savedToFile copy it into inFile and record the path. startFromDefaults now resets the whole Entry instead of just origin, so the new copies and the file name are cleared too. It already resets the timers with TimerState(), which covers the new timer fields.

Timers get orvelTenths/orvelKnown and fileTenths/fileKnown, compared in tenths as the boxes show them. They are set through timerMetOrvel and timerMetFile. timerInFile requires a known value. timerOnOrvel falls back differently: when the Orvel never reported a timer, it counts as on the Orvel only while shown is 0. That is the value the program starts with, so a fresh session does not nag about timers nobody touched.

notOnOrvel lists the configurations whose bytes the Orvel does not hold. It leaves out those where holdsDefaults(n) is true, since untouched defaults lose nothing. anyNotOnOrvel combines that list with both timers. An edge case to keep in mind: a single-configuration file only updates inFile for the slot it went into or came out of, which falls out of calling loadedFromFile/savedToFile per record. Elsewhere, the device and file code still needs a look. The write path should call writtenToOrvel only after verification, as the header promises. Whole-set loads and saves, and device reads and writes, must call timerMetFile/timerMetOrvel, with single files not touching timers. The quit or disconnect warning then needs to use anyNotOnOrvel.

A test should pin down several behaviours. After a read, onOrvel(n) is true. It turns false on an edit and true again when the edit is reverted. An undo leaves it as it is. A load sets inFile and fileOf but not onOrvel. startFromDefaults clears everything. An untouched default record never appears in notOnOrvel. An unknown timer at 0.0 s counts as on the Orvel, while at 0.1 s it does not. A timer met at some value matches only when shown rounds to the same tenths.